Several test sources and one export source no longer match the project's formatting style. Continuation lines don't line up with their opening parenthesis, some lines run past the column limit, argument lists are packed in hand-made columns, and one include block is out of order. Any formatting check fails on these files, and the mixed layout makes real changes harder to spot in review. These files should be brought back in line with the configured style, with no change at all to what the code or the tests do.

In the export CLI test, the continuation of runProcess's parameter list is indented so that it does not sit under the opening parenthesis. The argument list built in exportDeals is packed into hand-aligned columns of unequal width. The calls that build `again` and `listed` wrap in places the style would not choose. The sibling tests for remind and for deal correction have the same problems, and `store/Reminders.h` is included before `store/ReminderThresholds.h`, which is out of order. The calendar export source also has several `icsLine` calls that run past the limit. As far as I can tell, this drift is from edits made by hand without running the formatter afterward.

I want the formatter to settle every one of these rather than realigning them by hand. Manual alignment is what produced the column-packed lists, and it would only drift again. So I let the tool decide. For the QStringList initialisers assigned to `arguments`, that means one element per line. For the overlong calls, it means breaking after `=` or after the first argument. Because the layout comes from the tool, the next formatting check stays clean.

Lines holding Chinese literals deserve a look. A few of them, such as the DealCorrection::correct calls, wrap even though they look short on screen. The limit is probably counted in bytes, not display width, so I should accept the tool's output there and not fight it.

Nothing semantic may move. The argument order in exportDeals, the remind arguments, and the edit invocation must stay exactly as they are. The expected alarm offsets and the JSON comparison also stay untouched. Reordering the includes should be harmless, since each header should stand on its own, but that is worth confirming with a build. No new test is needed. The existing export, remind and correction tests should pass unchanged, and a formatter dry run over these files should report no differences.